The link wire tests and the command wire tests each carry their own copy of the same raw-peer scaffolding. Both define the limit constants for "never expires" and "one second", a frame reader with field accessors, a decoder for time fields, a hand-written proxy that greets a stub, and a hand-written stub that accepts a proxy and swaps greetings. The copies have already started to drift, for instance one frame type has a text accessor and the other does not. I want one shared definition of this scaffolding that both suites use, so a fix to the greeting or framing logic is made once.

Today this test file defines `c_infinite` and `c_one_second` itself, along with a `Frame` struct with accessors over the 20-byte head, a `seconds` helper that decodes the mantissa/exponent time format, and `next_frame`, which reads a message and pads a short head to 20 zero bytes. It also defines `Raw_proxy` and `Raw_stub`. `Raw_proxy` connects, sends a "rawproxy" greeting with its local port as the gate, and reads a 1024-byte answer. `Raw_stub` listens, accepts, reads the client greeting, and answers with a "rawstub" greeting that echoes the port at offset 1020. The command wire file has an almost identical copy. Its `Frame` adds `text()`, and its `Raw_proxy` send takes a payload and a limit.

The duplication is the whole problem. The shared part covers the constants, the frame reader, the greeting handshake and the socket lifetime. The per-suite part is each file's own message codes and the shape of its `send` helpers. I am moving the shared part into a common header, `raw_link_peer.hh`, with base types `Raw_proxy_peer` and `Raw_stub_peer` and a `send_frame` helper that builds the header, appends the payload and writes it all. Each test file keeps a thin `Raw_proxy` and `Raw_stub` that inherit from these, so the existing call sites and the suite-specific helpers such as `link` stay as they are. Because the names `Raw_proxy` and `Raw_stub` are kept, the test bodies need no edits.

I prefer inheritance to a free-function library here. The constructor and destructor carry the greeting and the closing of descriptors, and `using Raw_proxy_peer::Raw_proxy_peer` keeps the explicit port constructor available. `Raw_stub` has a default constructor, so it needs nothing extra. The shared `Frame` should be the union of both copies, meaning it keeps `text()` from the command file, and `seconds` and `next_frame` must behave exactly as they do now. That includes the padding of a short head, because assertions on a missing message depend on it.

`send_frame` has to reproduce what each call site did before. `Raw_proxy::send` here sends an empty payload with `c_one_second` and passes the error value through. `Raw_stub::send` sends a gate of 0, `c_infinite` and an optional payload. The payload size in the header must match the appended bytes. Header argument order matters: type, gate, code, num, error, then payload, then limit. This matches the old `header` call, which took the size before the limit, so I need to check each call carefully.

Both suites now include the new header. The constants must leave both files so they do not clash with the shared definitions. The per-file message codes `c_code` (5 here, 6 in the command file) stay local because they really differ. Any other file with the same pattern probably deserves a look too.

No new test is needed. The existing link and command wire tests exercise the handshake and framing, and they should pass unchanged. That shows the shared peers send the same bytes as the copies did, with the same greetings, limits and error fields.